The level editor gives no on-screen feedback for what the stylus is holding. After a block type is picked from the palette, nothing shows where it would land when placed. After a power-up is chosen, nothing marks it under the stylus. The editor screen's frame should draw the held block type at the grid-snapped spot it would be placed, cut from the blocks picture with its transparent parts left clear. It should also draw the chosen power-up's mark centred on the stylus, pulsing in step with the game's update counter. When nothing is held, nothing should be drawn.

Today the editor draws its grid and both palettes over the field picture, but nothing for the current selection. The input handler snaps the held type to the grid through editorSnap, which writes editor.snappedX and editor.snappedY, and the player never sees that position. I want a per-frame drawing routine for the editor screen, separate from drawEditorPalettes, because that one belongs to redrawField. The snap is recomputed each frame from the stylus, so it goes on the back surface.

When editor.selectedType is non-negative, I call editorSnap first. The preview and the later placement then share the same snapped coordinates, and I don't duplicate the snapping maths. Next I blit the type's cell from blocksPicture with BLIT_TRANSPARENT, so the empty first column of a cell such as KIT_HOLLOW stays clear. I guard against a missing backSurface, a missing blocksPicture, and an index at or past blockTypeCount. When editor.selectedPowerUp is non-negative, I reuse drawPowerUpMark at stylusX/stylusY with phase game.updateCounter & 31, so the mark pulses, unlike the palette marks, which are drawn at phase 0. That needs the mainloop header for game. The header gets a declaration and a comment, and whatever runs the editor frame probably still needs to call the routine.

The test should pin down four things. First, nothing is drawn when nothing is held. Second, with the stylus at (58, 44) the hollow type snaps to (50, 40). Third, the drawn pixels match blocksPicture offsets, and the transparent column and the edges stay zero. Fourth, the power-up mark spans from stylus minus 12 to stylus plus 11, with the exact colours at counter 32 and 37 showing that it pulses.